Today the permission dialog treats every outcome the same way. If the user presses Escape or closes the dialog, that counts as a denial, and the refusal is remembered for the rest of the run, so the site can never ask again. A screen-capture grant is also remembered, which means later captures start without the user being asked. Requests are also described as coming from the page's origin, even when a frame is the one asking.

What is wanted: only the dialog's buttons decide an answer. Dismissing the dialog decides nothing and remembers nothing. Screen capture is asked every time, and requests are judged by the origin that actually asks.

At present `PagePermissions::request` refuses at once if nothing is asked, if the origin is "null", or if it differs from the window origin. Otherwise it checks the remembered `answers_`, joins an open question with the same origin and permission set, or opens a new dialog. When the backend's callback fires with a bool, `settle` writes that bool into `answers_` for every permission asked and answers all the waiters. A plain bool cannot tell "Deny" apart from "Escape" or from the window being destroyed, and the GTK side maps every response other than accept to false. A dismissal therefore becomes a remembered refusal. Remembering screen capture is also wrong, because each capture is a fresh choice.

I am changing the backend callback to carry a three-way `PermissionAnswer` (Allowed, Denied, Dismissed). `settle` will record into `answers_` only when the answer is not Dismissed, and it will skip `Permission::ScreenCapture` even then. The waiters still receive a bool: allowed only for Allowed. A dismissed question refuses the current request but leaves nothing behind, so the next request asks again. I could have kept the bool and had the backend skip the callback on dismiss, but then waiters would hang and the open question would never close. Making the outcome explicit avoids that. `settle`'s parameter is now named `answer`, which the waiter loop variable would shadow, so I rename that loop variable to `waiter`. I also rename `page_origin` to `origin` in `request` and the header, since the caller will pass the requester's origin, which may be a frame's.

Other code has to follow. The `Backend::ask_permission` signature changes, along with the GTK dialog's response mapping, the GTK backend (a missing window answers Dismissed), and the test backend. Tests should pin down that a dismissal refuses now but asks again next time, that Deny is remembered, that screen capture re-asks even after Allow, and that a mixed set still stores the non-screen permissions.